Two tests in the common builder suite each carry their own copy of a small lambda. It turns an expression's value on a state, or the error it raises, into text. The only difference between the copies is that one takes a GlobalState pointer and the other a PublicState pointer. This duplication makes the tests harder to keep in step. They should share one helper, and both should still compare folded and plain answers, errors included, exactly as they do now.

FixedComparisonsAnswerAsTheirCode and FixedGuardsAnswerAsTheirCodeOnRandomZones each define an `answer` lambda. The lambda calls `e->evaluate(s)` and returns `std::to_string` of the result, or catches `CannotEvaluateExpression` and returns `error.what()`. The bodies are identical, and only the state parameter type differs: GlobalState* in the first test, PublicState* in the second. I plan to lift this into one free function placed before the `fixedComparisons` source, so both tests can see it. It will take `const ObjectHandle<Expression>&` and `PublicState*`. A lambda shared through a fixture member would also work, but a plain function is simpler and matches how helpers appear elsewhere in the tests.

The one thing to check is that the first test's call sites still compile once the parameter is PublicState*. If the states it passes are GlobalState pointers, this works only if GlobalState converts to PublicState, probably because it derives from it. I need to confirm that before relying on it. Evaluate must also accept a PublicState*, which the second test already shows it does. The behaviour has to stay byte-for-byte the same, because the tests compare the folded answer strings against the plain ones. No new test is needed. Both existing tests should still pass unchanged, with the error text still captured as the answer.